Window's logic for naming text fields after the label beside them only knows about the two concrete control types, Label and TextField. No other control can act as a caption or be named by one. The caption rule should belong to the controls themselves so that window code stops depending on specific control kinds, and screen readers keep announcing the same names.

Today Window::NameFieldsByCaptions walks controls_, picks out each TextField with a native widget, and asks CaptionOf for a label. CaptionOf takes the Labels whose rows overlap the field's rows and whose right edge lies left of the field's left edge, and chooses the one with the greatest right edge. The result is passed to NameAfterCaption, or an empty string when no label qualifies. Because of this, Window has to include Label.h and TextField.h and cast to both types. I want the controls to say for themselves what they are. RectControl gets two virtual hooks: the text a control shows as a caption, and whether it takes its name from a caption. Label and TextField override these. The geometry rule moves out into its own small function, so it works on plain rectangles and text and can be tested without widgets.

The new static on RectControl first collects the caption rectangles and the named fields, skipping controls whose widgets are gone. It then names each field. It stays private and friends Window, so only the window triggers it, both after construction and in ControlsChanged. I still need to check that the extracted rule matches the old comparisons exactly, including the strict left-of test and the nearest-label choice. It must also yield an empty caption when no label qualifies, so that a field's own name still wins. A test should cover these cases: a label on the same row to the left, a label to the right, two labels competing, no label at all, and an explicit AccessibleName surviving a re-run.